Delete refuses when the destination is or lies inside the source, but a source that is or lies inside the destination goes through, and that destination holds the copies. Delete should refuse that case too, and delete nothing.

Today `ConfirmUncopied` takes no arguments. It only asks about photos without a verified copy, and the other refusals happen before it. The walk over the tree is the natural place to notice a protected folder deep inside it. So I pass `ConfirmUncopied` a `DeleteFence`, meaning the folders Delete must not take: probably the destination and the start folder that holds paths.dat. It then refuses a tree that holds one of them. A forward declaration in the header is enough, because the parameter is a const reference. The cleanse code then gets the full type from its own include.

The question text also has to report folders the walk could not enter, since their photos are unknown. The tests should pin the exact refusal text for a source inside the destination, whether the destination is written as a case folder or as the card root. They should also check that the start-folder refusal stays unchanged.